The benchmark's per-quad timings are unfair between the drawing ways it compares. In each frame it times the engine, SDL2 batched, naive, SDL2 per-quad, the two floors and the reference one after another. So each timed frame runs on whatever state the previous, different way left behind in the heap and caches, such as Mesa's binning blocks and the last vertices. That leftover state can move a frame's cost by a noticeable amount and skews the comparison. Each way should instead be timed the way a real program using one renderer would see it: after a frame of its own kind.

The main loop calls timed or timedInPeer once per way on each frame. It adds the result to that way's accumulator (et, sbt, vt, sqt, f1t, f2t, rt), and the accumulator keeps the median. The order is fixed. The engine always follows the previous frame's reference batch, the SDL2 batched draw always follows the engine, and so on. Whatever one way leaves in allocator state, in Mesa's internal binning structures and in the caches gets charged to the next way. The median protects against a busy machine. It does nothing against this effect, because the effect is systematic: every sample of a given way inherits the same predecessor. The leftovers are probably what skews the numbers, maybe by up to a fifth, and that is enough to flip the exit status 2 or 3 rows.

The simplest fix is to warm each way with one untimed frame of itself right before the timed frame. I'll add two small helpers next to timed and timedInPeer: steady runs the frame once untimed, then returns the timing of a second run. steadyInPeer does the same through the peer, so the GL context switching stays consistent. Shuffling the order each frame would only spread the bias around, not remove it. Running all frames of one way back to back would change how the frames interleave with addSeconds and the glFinish at the end of each iteration. Warming keeps the loop shape as it is.

I need to watch for state that piles up across calls. engine.stats().quadLimitFlushes is read after the engine's frame. If the stats reset per frame, it still reflects only the timed frame. If they accumulate, the count would double, so I should check how stats are reset. Every way's frame now runs twice per iteration, which roughly doubles the run time. The byte-for-byte readback happens on a separate cleared frame, so it should not be affected.

The header comment needs a sentence saying why each timed frame follows an untimed one of the same way. As a check, I'll rerun the benchmark and confirm that the medians are stable across runs and that reordering the ways no longer changes a given way's figure.